An ODBC query that runs long or streams many rows cannot be stopped from another thread. The engine has no way to cancel the statement while it is executing or fetching. Users need to abort a slow query without waiting for it to finish.

Right now OdbcEngine runs SQLExecDirect inside direct() and calls SQLFetch from the stream cursor's next(), and it keeps no record another thread could use to reach the statement in flight. The engine's interface probably declares interrupt() already, since I override it here. SQLCancel is the driver call meant for this, and it can be made from a second thread. What it needs is the current statement handle, and that handle must not be freed while the cancel is using it. I plan a small RAII guard, Running, that stores the handle in a mutable running_ under runningMutex_ and clears it on destruction. interrupt() takes the same lock and calls SQLCancel only when running_ is not null. I considered keeping a plain atomic handle instead, but then a cancel could reach a handle that is already being freed. The mutex rules that out, because clearing running_ waits for any SQLCancel that holds the lock.

The guard wraps only the execute and the actual fetch calls. It does not wrap the buffered-row path in next(), where nothing reaches the driver. The scope around the block fetch ends before rowset handling so that work stays uncancellable. Any other execute paths, such as prepared statements or the insert and update helpers, still need a look to decide whether they should be guarded too. A test should check that interrupt() stops a long-running statement and a long fetch with a cancel error, and that calling it when idle does nothing.